The import-list command resolves each row only against the star and nebula catalogues. An object given by a common or proper name that only the names file knows is skipped as unknown. When the names file could not be loaded, nothing says so. The user sees rows skipped, or "no usable object", with no hint that a missing names file is the cause. Import-list should also resolve names through the object name index. When rows are skipped and the names were not loaded, it should say so. A list left empty for that reason should count as a failed run, not a usage error.

Today RunImportListCommand calls lists::ResolveRows with just cat.star and cat.nebula. Any row naming an object by a name found only in the names file goes into r.skipped. If every list ends up empty, the command returns Fail with opt::kExitUsage and the message "no usable object", adding the skipped count and the first skipped entry when there is one. The shared CLI code now gains a lazily built name index, cli::Names(cat), with NamesLoaded() and Warning(). ResolveRows also takes an optional TNameIndex pointer. So the fix is to pass &cli::Names(cat) into ResolveRows.

I considered consulting the index only after a plain lookup fails, the way FindNamedObject does. Here, though, the resolver handles whole rows, and its header says it looks names up whole, in names too when given. Passing the index straight in keeps that in one place. Names() builds the index once per sCatalogues and caches it, so calling it for each list and again afterwards costs little. Building it does mean reading the working folder's names file even for lists that need no names, and I accept that.

The diagnostic matters most. After the loop I compute namesMissing as true when something was skipped and the index reports the names not loaded. In that case I emit a cli::Note with the index's warning. If no output remains, I append the warning to the failure message and return opt::kExitFailed instead of kExitUsage. The input may be fine; the environment lacked names, so "usage" would be the wrong signal. When nothing was skipped, I stay quiet even if the names are missing, because no outcome was affected. One oddity remains: skipped also holds "list '...': no usable object" entries from multi-list files. Those still mean unresolved rows, so letting them set namesMissing is reasonable. Alongside this, I drop the local Stem helper in favour of the new plat::FileStem, which has the same logic. The default title stays unchanged.

Tests should pin down four cases. First, a row that only a names-file name resolves now imports. Second, with the names file absent and a row skipped, the note appears and the exit status is the failed one with the warning appended. Third, with names absent and nothing skipped, no note appears. Fourth, with names loaded, an empty result still exits with the usage status.